Background tiles on the right and bottom edges of a picture are only partly covered by it. Backgrounds draw without the alpha test, so the empty part of these tiles shows as a visible band of colour next to the picture. That area should stay black.

CutBackgroundTile copies the picture's texels for one kTile×kTile tile and then calls BleedEdgeColours over the whole tile. On an edge tile, whatever lies past the picture's width or height is empty. The bleed fills that empty area with colours spread from the picture's edge. Because backgrounds skip the alpha test, those bled texels are drawn and appear as a smear beside the picture. The bleed is still wanted inside the picture, so I keep it there and only limit how far it reaches.

I work out how many columns and rows of the tile the picture really covers: kTile capped by w − column·kTile and by h − row·kTile. I do that in long long so the product cannot overflow. Then I run the bleed on only that sub-rectangle. The tile's full width stays the row stride. The start pointer moves down by kTile − usedRows rows, since the picture's top-left region sits at that end of the tile's rows, probably because of bottom-up row order. I need to check that BleedEdgeColours really takes its arguments as stride, width and height. If the tile lies wholly outside the picture, the bleed is skipped. A test should cut an edge tile and check that texels past the picture stay black while transparent texels inside it still pick up bled colour.